Several tests pause for a fixed few milliseconds to show that a callback fires only once. The pause makes them slow, and it proves nothing, because a late queued report could land after the wait ends. The tests should check "exactly once" deterministically, without relying on arbitrary sleeps.

In runOp, the test starts a keychain operation and checks that nothing is reported inside the call. It waits up to 20000 ms for the first report. Then it sleeps 10 ms with QTest::qWait and asserts that reports equals 1. The sleep is supposed to give a duplicate report time to arrive. But a second report could only come through the event queue, since the operation already has its answer. Whether one gets processed within 10 ms depends on timing. So the sleep is the wrong tool: the test needs to run everything already queued and then count.

The same pattern appears in the Jira, download, file panel, Google Drive and Dropbox tests. Each needs the same helper, so it probably belongs in the shared test support header, which I include here. The helper should process pending events, including deferred deletes, until the queue is quiet. It must not wait on wall-clock time. The "exactly one report" assertion then stays as it is, just without the sleep. I also want a comment at the call site saying why draining the queue is enough.